The randomness tab's run shows no progress while it works: the bar can only say the run is going, never how far along it is. Testing a large history can take a while. Users want the bar to advance as positions and pairs finish, so a long run shows how far it has got.

Today TestRandomness with a cancel pointer checks `cancel` before each position and each pair, and returns nothing once it is set. It reports nothing about how far it has got. The analysis code is gaining a load share per tab, 0.5 for Randomness, and a helper that maps a step's 0-to-1 share onto the rest of the bar. So the test itself needs a way to report its share. I am adding an optional `std::function<void(double share)>` parameter that defaults to empty. Existing callers stay valid, and calls are skipped when it is empty. I am passing it by const reference, as RunPredictDetail does, not by pointer as ForecastCycles does, because callers here already build a plain function.

The share should count positions and pairs together. It should be reported after each one finishes, so it rises monotonically and ends at 1 on a full run. A test should pin down a few things. With a recording callback, the reported values never decrease and the last one is 1. Once cancel is set, reporting stops and nothing is returned. With no callback, the result matches the overload that takes only the table.